The memory line under the editor describes only the sketches built from a message on the canvas. It says nothing useful when the whole message is stored in the Mega 2560's flash and scrolled end to end. Users need that case described in Chinese: how many columns and roughly how many characters scroll, how much flash and SRAM the build uses, and the longest message that still fits.

Today MemoryLine has only showMessage and describe. Both work from the message's length in UTF-16 code units, its characters, and how many of them the canvas holds. A whole-message sketch is a different build. Its cost depends on the message's width in columns, and BoardMemory now models it with wholeMessageFlashBytes, wholeMessageSramBytes, kFlashBytes, kSramBytes and widestWholeMessage. So I add a static describeWholeMessage(width), which is easy to test with no widget, and a thin showWholeMessage that sets the text and clears the stylesheet. Clearing it drops any warning style the other path may have set, because a whole message of any width up to the widest is one the board can run.

The text has three lines. The first gives the column count and about width/16 Chinese characters, since a character is 16 columns wide at the canvas size. The second gives flash used against kFlashBytes with a rounded percentage, and SRAM against kSramBytes. The third gives the widest message in columns and characters. Numbers go through a zh_TW QLocale so the large figures get grouping separators. I take every memory figure from BoardMemory so the text can't drift from the toolchain-checked model. A test should pin the text for a small width and for the widest, and check that the percentage stays at or under 100.